When the installer is closing, workers waiting between network requests (server polling, retry pauses) keep sleeping instead of leaving promptly. Also, when a package download fails because writing to the file fails, for example a full disk, the caller cannot tell that from a network failure. So shutdown hangs, and disk errors get misreported.

Today HttpClient has AbortAllRequests, which sets an atomic flag. That flag makes in-flight curl transfers fail and blocks new ones. Code between requests cannot ask about the flag, though, and it cannot wait on it. So NetManager's endpoint poll and retry pause sleep their full time while the installer closes. I want a query, RequestsAborted, and a timed wait, WaitForAbort. The wait uses a condition variable under a mutex. AbortAllRequests then sets the flag under that lock and notifies everyone, so a waiter cannot miss the change between its check and the wait. Passing false still clears the flag for tests. A test should pin that WaitForAbort returns true early once abort is set, and false after a full timeout otherwise.

DownloadToHandle returns only a bool. I am adding an optional writeError out-parameter. It is zeroed first, set from GetLastError when truncating the file fails, and set for failed sink writes. It holds 0 when the failure was not the disk's. Its default is nullptr, so existing callers keep compiling. ControlManager will use it to tell a full disk apart from a network or other failure.